A thread waiting for work currently sleeps on its queue's own wake descriptor, so a layer that also wants it to wait on sockets bound to its windows needs a second wait, and another thread can get between a socket becoming ready and the thread that handles it. Wakes also cost a system call even when the owner is running and will check its queue anyway. Wanted: each thread sleeps in one wait that covers its queue and any added descriptors, is woken only when it actually sleeps, and never has that write made while the shared window lock is held. Cross-process sends and posts must keep working.

This endpoint code takes the shared user lock in many places: closing a link and failing its orphaned sends, handling post and broadcast frames, answering window-exists and list-windows queries, queuing an incoming cross-process send, and completing an answer. Each uses a std::lock_guard<std::mutex> on UserLock(). When a send arrives for a local window, HandleSend appends it to the owner's incoming list and then calls NoteInput on the owner, the same two steps SendAcross does for in-process sends.

The queue is moving from a poll on a single eventfd to an epoll wait set that other layers can add descriptors to. Along with that, Wake changes meaning: it no longer writes at once. It decides under the lock whether the owner is asleep (or whether its outer loop watches the set), and the write happens only after the lock is released. The deferred wakes are kept per thread so they outlive the queue teardown. For that to work, releasing the user lock has to be the point where the pending writes go out. So the lock becomes its own type, probably one whose unlock flushes those wakes, and UserLock() returns it. A std::lock_guard<std::mutex> no longer fits, so every guard here has to name the new type. I could keep std::mutex and have each caller flush wakes by hand after its scope ends. But there are many scopes across several files, and forgetting one leaves a thread asleep on input it was owed. Tying the flush to the unlock removes that risk.

I am also collapsing the push-then-note pair into one queue method, used both here and in SendAcross. The rule for when a new send needs a wake now depends on the sleeping and signalled flags. Keeping that rule inside the queue means neither caller can push without waking, or wake in a way that disagrees with PrepareToSleep. The erase on timeout in SendAcross still works on incoming directly. That is fine because removing a send needs no wake.

Some edge cases. In HandleSend, the kNoWindow path calls Answer while still holding the lock, and Close calls FailSent under it. Both keep working with the new guard type. FailSent may wake the sender, and with the new type that write should happen at release rather than inside the loop. Broadcast posts can wake many queues in one hold, and the pending list then gets several entries. Whether duplicates are collapsed is something I still need to check in the lock's unlock path. A thread that ends with wakes still pending has to write them after QueueHolder's teardown takes and releases the lock.

Tests should pin down several things. A remote send to a thread blocked in its wait is delivered and answered. A send to a thread that is busy is picked up on its next look without a lost wake. A post or broadcast frame reaches sleeping owners. Closing a link fails pending sends and wakes their senders. Finally, no wake write is attempted while the user lock is still held.